In SARIF output, the first result sits on the same line as `"results": [` while every later result starts on its own line. The run also depends on knowing how many bytes of separator to strip from the first file's text. The log should lay out every result the same way, and the separator rule should live in one place.

Today ProblemWriter::report starts every SARIF result with ",\n". Run::deliver skips the first SarifSeparatorLength bytes of the first non-empty file text, so the log gets no leading comma. Because sarifLogStart ends right after the opening bracket, the first result follows it on the same line. The strip is also fragile: deliver cuts a fixed byte count from text that another unit formats, and that count has to stay in step with ProblemWriter.

I will publish the separator as SarifResultSeparator and write it only between results. ProblemWriter keeps a firstResult_ flag and writes the separator only between results of one file. deliver writes it before a file's text once an earlier file has produced text. sarifLogStart then ends with a newline, so the first result starts on its own line too. Nothing is stripped, so no length constant is needed. Empty texts must leave sarifResultWritten_ unset. sarifLogEnd's handling of the closing bracket after "[\n" still needs a look. Tests should check that the log is valid JSON and shows the exact layout for zero results, one file with several results, and several files including ones with no results.